Startup takes longer than it has to before the card table appears. The window icon is a set of drawings up to 256 pixels, and reading them and handing them to the window manager happens while the main window is still being built. The icon should still show up, but only after the table is on screen, so the player sees the table sooner.

Right now the MainWindow constructor calls setWindowIcon(PictureStore::ProgramIcon()) right after setting the title. That means all five icon drawings are read and handed to the window manager before the table is ever drawn. RunProgram already has a place for work that can wait: AfterFirstDrawing(window.Table(), ...) runs its callback on the next event-loop turn after the table's first Paint event, and it currently only opens the sound device. I plan to take the icon call out of the constructor and put it in that callback before InitSound(), capturing window by reference. The window lives in RunProgram's scope for the whole event loop, so the reference stays valid. Building a second deferral mechanism just for the icon would gain nothing.

Because the callback now touches the window, it should not outlive the widget it was attached to. So eventFilter will receive the watched object and pass it as the context of QTimer::singleShot. If the table is destroyed before the zero-delay timer fires, Qt drops the call instead of running it against a dead window. A check should confirm two things: the window has no icon before the first paint and has the program icon once the event loop has turned; and destroying the table before the timer fires means the callback never runs.